The test platform layer carries two separate versions of the window-message helper: the Qt backend sends with the ANSI call and the Win32 backend with the wide one. Tests should reach the window through one path shared by both backends. The accessible-value query, which nothing should need any more, should go.

Today each backend's testing file defines its own sendMessage. The Qt one calls SendMessageA on form.hWnd(), under a comment about Qt docking the tray icon again. The Win32 one calls SendMessageW on form.impl().hwnd and casts wParam. The messages tests send carry no text, so the ANSI call, the program's own way to the window, is enough for both. I move one definition into the shared testing file next to notifyCalls, built on form.hWnd(), and delete both backend copies. A third copy would only drift again. I still need to check that form.hWnd() is available under both backends.

accessibleValue has a Qt version, which reads the accessible text interface, and a Win32 version, which goes through get_accValue. I drop it from the header and from both backends, and trim the Asked enum to Name and Description. Every caller has to go first. The keyboard test that probably used it is being cut down to the return from the task bar, so I still need to search for any remaining use. Tests that send the taskbar-restart message should still pass under both backends.